Parts of the source tree no longer match the project's formatting style. Brace initializers, anonymous-namespace bodies, wrapped argument lists, nested ternaries and trailing comments are laid out in an older, hand-aligned way, and include lists are not sorted. Every file, this lookup code included, should match the current style so the formatter leaves no leftover changes and real edits stay easy to review. Behaviour must not change.

In this file the anonymous namespace holding `FirstPointCode`, `LastPointCode` and `find` sits flush at the left margin. The nested ternary in `find` that picks `Kind::Selection`, `Kind::Password` or `Kind::Text` aligns its branches under the first operand, and the `Target{...}` initializers in `find` and `lookup` have no inner spaces. The style the project now follows wants three things: namespace contents indented, a space inside braced initializers (`Target { ... }`), and wrapped continuations indented by a fixed amount rather than lined up under an opening parenthesis. Nothing about the logic is wrong. The layout just differs from the style, so every run of the formatter would produce noise. I'll run the formatter over the whole tree rather than fixing things by hand. That is the only way the result comes out consistent. It also handles the other spots in one pass: trailing comments in the `Kind` enum and the `Target` struct drop their column padding, wrapped calls in the model loader and the `DeviceFamily` initializers lose their alignment, one-line inline functions in the format header get expanded, and include lists get sorted.

The risk is small but real. Reflowing the nested ternary must keep its grouping, so List still maps to Selection, Password to Password, and everything else to Text. Sorting includes could expose a header that depends on include order; in the model loader the `userdialogs.h` include moves below the datafile includes. Existing tests should pass unchanged, and a formatter check run should report no differences.